The conversion entry points are awkward to use and to test. ConvertDrawing, ConvertDrawingTo and BuildDxf each take a mutable drawing, a THenkanInfo, a DxfTables and a report callback. They mix the user's settings with values the conversion works out, such as the reference scale, extents, handle seed, file date and layer tables, and they write those values back into the caller's structures. The output path also travels inside the request. I want the drawing and settings read-only and the results kept apart. One prepared conversion should then be able to go to a file, a sink or a string without preparing twice, with identical DXF output.

Today ConvertDrawing and ConvertDrawingTo each call Prepare and then WriteSections, and BuildDxf goes through ConvertDrawingTo. Prepare takes a non-const JwcDrawing, a THenkanInfo and a DxfTables. It fills the pen colour table from info.PenColor, parses and checks the scale text, and stores the scale in info.BaseScale. It assigns layers and writes HandSeed and FileDate into info. It gathers statistics into a TScales local, copies the extents into four ExtMin/ExtMax fields, fills the linetype names, sets DefpointsUsed and finally calls the report sink. So THenkanInfo carries both what the user chose and what the conversion computed, and the caller's tables are changed as a side effect. Only the file variant checks IsSameFile, because only it writes to request.outputPath.

The need is to split input from output. I plan a Conversion object whose constructor does all the work Prepare does now, taking a const drawing, const ConversionSettings and the request. It keeps the derived values in a ConversionResult member: layers, referenceScale, handleSeed, fileDate, extents and defpointsUsed. The ScaleStatistics and paper factor become members too. WriteTo(ByteSink&) then writes the sections once. SaveAs(outputPath) does the same-file check against the stored source path, writes through AtomicFile and commits, and Text() writes into a StringSink. This way one preparation can back every output route. The layer report callback goes away, because a caller can read the result after construction instead of receiving it mid-prepare. I still need to check that the UI or command-line side can get at result_ to do that.

One alternative is to keep the three free functions and merely swap THenkanInfo for a settings struct and a result struct passed by reference. That still makes every call site build out-parameters and still prepares again for each output. The object is a better fit for "prepare once, write many". Because the extents now live in the result, Extents moves out of the anonymous namespace, and its Add has to be defined at namespace scope. I will also drop the old comment that claimed texts and virtual points do not widen the extents. Line endpoints, arc statistics points and points widen the extents, while texts feed only the scale statistics.

Edge cases need care. A bad or non-positive scale must still throw before any file exists, so the parse and IsUsableScale checks stay in the constructor, ahead of anything SaveAs does. The same-file check has to run before AtomicFile is created. MarkUsedLayers now runs inside the constructor against result_.layers, and I need to confirm it only reads the drawing, since the drawing is now const. HandSeedFor keeps the same arithmetic with renamed fields. Lines count four times when curves become polylines, and points count four times in FilledCircle mode, plus usedLayers plus 90.

A lot else has to move with this. The JWC model is renamed to lowercase members (lines, arcs, points, texts, header, layerGroups and their fields), and the loader's decoders change to match. HeaderInputs, TablesInputs and EntityInputs take the result and settings in place of info and tables, and the jwLineTypes, roundCoordinates and auxiliaryOnDefpoints settings replace SenJW, RoundBase and HojosenDefpoints. FillScaleBox becomes ListProposedScales, which no longer needs tables, so this file includes ProposedScales.h. ConversionRequest loses the output path.

For tests, the existing suite becomes ConversionTest and runs Conversion(...).SaveAs(output) with default settings. The HandSeedFor cases should keep giving "81" and "91" with the renamed settings. The bad-scale test should confirm that nothing is written. The entity-section fixture should build a ConversionResult and ConversionSettings directly, to show that writing entities needs no mutable drawing state. Byte-for-byte DXF output should stay the same as before.